The web client can only send a URL-encoded form or a raw body by POST. Three things are needed. First, uploading a local file as multipart/form-data along with ordinary form fields. Second, fetching an address with GET and saving the body to disk, so that a failed or partial fetch never leaves a half-written file. Third, a form post that must never reach the server twice, such as a report or a record.

Today Qt may quietly resend a post when the connection drops before any reply arrives. That could duplicate an upload or a submission. These sends should fail instead of repeating.

Right now sendForm percent-encodes the fields and calls send with the urlencoded content type. send always calls manager.post(request, body) with a QByteArray, and it always sets a Content-Type header. Nothing reads a local file, nothing issues a GET, and nothing controls what Qt does when a connection closes early. When the body is a byte array, Qt holds the whole payload and can rewind it. If the connection closes before any reply byte, it may post the same bytes again on a fresh connection. For an idempotent query that is harmless. For a filing report or a file upload it means a duplicate on the server, and the caller never learns it happened.

To stop the resend, I will give Qt nothing it can rewind. I'll wrap the body in a small QIODevice that reports itself sequential and returns false from reset and seek. readData hands out bytes until the end and then returns -1. I'll also set DoNotBufferUploadDataAttribute and an explicit ContentLengthHeader, because Qt cannot learn the length of a sequential device. The simpler path of posting the QByteArray is exactly what allows the retry, so it stays only for ordinary sends. The device must outlive the reply that reads from it. I'll declare it before the QNetworkAccessManager, so the manager, and with it the reply, is destroyed first. send gains a sendOnce parameter. sendForm passes m_sendOnce, which callers set through setSendOnce, and uploads always pass true.

For uploads I'll add a second constructor that takes the local path, the name to present, and the part's field name. When the field name is set, sendForm hands off to sendUpload. I'll build the multipart body by hand rather than with QHttpMultiPart. That keeps the body a plain byte array that fits the send-once device, and it lets a static multipartBody be tested directly. The file part comes first, then each field in the order added, each value as it stands. Parameter values are quoted, and any quote, backslash, CR or LF becomes an underscore, so a strange file name cannot end the header early. The boundary is a fixed prefix plus two random 64-bit values in hex. It is regenerated while the file contents happen to contain it.

There are several edge cases. A file that readRegularFile cannot read must send nothing. It should mark the client as sent, set the status to 0 and fail with the new FileUnreadable code. A second call then goes through checkBeforeSending, which probably rejects it as already sent; I should confirm it checks m_sent. An upload returns true only for a 2xx status, unlike a plain post, which is true for any whole reply.

For the download, a flag m_get makes send call manager.get and skip the Content-Type header. The body goes to a QSaveFile. On an open or write failure I cancel the write, and commit must succeed, so the target is either whole or untouched. Anything outside 2xx returns false before the file is opened.

The header needs the new enum value, the constructor, setSendOnce, multipartBody, getDownloadFile, sendUpload and the extended send signature, with comments stating these guarantees. Elsewhere, the print services get installed next to the filing services. They are probably the callers that need these features, and that still needs a look. Tests should check the exact bytes of multipartBody for a known boundary, including the CRLF layout, the closing dashes and field order. They should check the sanitising of quotes and line breaks, and that an unreadable file yields FileUnreadable with nothing sent. Finally, a download on a non-2xx reply should leave an existing file as it was.